The web console publishes sensor values only twice a second, so a browser's values, once delivery over the live stream is added, can come close to a second old. Publishing should happen four times a second so that displayed values stay well under a second old.

Today the event loop publishes a snapshot of the sensors every PublishIntervalMs, which is 500. Request threads read that snapshot under a lock, and the live streams' writer thread sends each publication out. The constant's own comment promises values less than a second old. Worst-case age is one interval plus delivery, so 500 ms leaves too little margin. I am halving the interval to 250 rather than pushing on every sensor change, because the loop's design is a periodic snapshot and I want to keep that.

The cost is twice as many snapshots, lock takings and stream writes. The bench with 200 TLS streams probably deserves a rerun to see that the writer thread keeps up. The header comments here and in the bench must say "four times a second". A test should pin the 250 ms cadence seen by a stream client.